The answer sheet printer reads problem answers straight out of the raw numbered tables of the problem set, clamping across, down and page counts on its own. The worksheet printer, the typeset page and the quiz each have their own copy of this reading too, and so the answer sheet can drift from the problems the student actually sees. The answer sheet should take its answers from the same single, shared reading of the job's problems in reading order. That reading should come with the same grid bounds, so every output agrees problem for problem.

Today PrintAnswerSheet clamps acrossCount to 3..5, downCount to 3..10 and pageCount to 0..5 itself, so that a hand-edited data file never reads past a table's end. Each row printer then indexes problems.tables directly by page, row and column. The plain row reads tables 5 and 6 as answer numerator and denominator. The comparison row reads table 5 as a glyph code. The missing-number row reads table 2, the second numerator. Those magic table numbers, and the clamp, are duplicated elsewhere. The worksheet printer has its own ProblemAt over tables 1 to 6. The typeset sheet has ReadingOrder with the very same clamps. Any one of these could diverge quietly.

Other parts of the job are already moving to one shared reading. JobGridOf gives the bounded across, down and page counts, and JobProblems gives a flat vector of JobProblem in reading order. Each JobProblem carries the drawn values, answerNumerator and answerDenominator, its column, and the mixed split for each side. I want the answer sheet on that too. The grid clamps and the table numbering then live in one place, and the sheet cannot disagree with the page it answers.

Rather than pass the whole vector plus page and row into each printer, I'll hand each one a span over exactly one row. PrintAnswerSheet takes that row out of the vector at offset ((page−1)·down + row−1)·across, with length across. This matches the indexing the worksheet printer's Job::At uses. The printers then iterate the span and no longer need across as a parameter. The step is 72 divided by the span's size. The column offset comes from p.column, which should still be 1-based for the formula step·(column−1)+6 to hold. That's worth confirming in the job-problems code.

The "last column" abort check in the comparison and missing-number rows used to be column == across. With a span it becomes a check that the element is row.back(), compared by address. The return still sits between the move and the print, so the abandoned case behaves as before. The missing-number row must print drawn.n2, which corresponds to table 2. The comparison glyph takes answerNumerator, which corresponds to table 5. I should check that JobProblem fills these exactly that way for every problem type. SplitMixed and DecimalText stay as they are in the plain row.

An edge case is the vector's length. The subspan math assumes JobProblems produces exactly pages·down·across entries with the same bounds as JobGridOf. If it ever produced fewer, subspan would be out of range. I'll probably rely on both coming from the same clamped grid, but that deserves a look. An empty job, with zero pages, simply skips the loop. The span is never taken when down or across would be zero, because the grid clamps them to at least 3.

A test should print an answer sheet for a known seed in each layout: plain, comparison and missing-number. It should pin the exact output, columns included, against the previous table-based output. It should also cover a format whose counts lie outside the limits, to show that the clamping still holds. One more case would set the abort flag on the last column of a comparison row and check that printing stops there.